On newer systems the clock fades in when shown, but its window is first made at its full stored opacity and only drops to zero when the fade starts. That sets one opacity too many on the way to the screen. The window should already be at the fade's starting opacity when it is made, and still end at the stored transparency.

Today FormCreate applies the stored or default transparency, and FormShow then fades in from zero. On systems where the fade runs, which the code marks with WinVersion >= 20, the first opacity the window gets is never seen: the fade resets it. My fix is to follow SetSize in FormCreate with SetAlphaBlendValue(0) under the same version check. That way the window starts where the fade starts. The fade probably takes its target from the stored setting rather than from the window's current value, so the stored transparency should survive. I still need to confirm that in FormShow. Older systems don't fade, so they keep the value set at creation; the version guard covers that.

The tests that read AlphaBlendValue straight after Create, expecting 250 on first start and 200 from the stored value, would now see 0. They need to call Show and advance the backend by 1000 ms, the fade's end, before they check. The fade test should also assert 0 before Show, to pin down that the window is made at the fade's start.